The in-progress run record's totals do not reliably describe the files it lists. Its equipment count is worked out from the batch results, not from the equipment entries the record actually writes out. The file list is also built twice. The record's totals should always match its own file entries.

Right now `RunRecorder::Document` copies `files_` into a `BatchRunRecord` and calls `BatchJson`. That builds a `files` array with the free `FileJson` and counts `equipmentRows` from it. Then the recorder throws that array away, builds its own entries with `RunRecorder::FileJson`, and overwrites `document["files"]`. So `totals.equipment` comes from one set of entries while the document lists another, and they can disagree. I could patch `totals.equipment` afterwards, but the file list would still be built twice.

Instead I'll split the envelope out of `BatchJson` into `RunJson`, which takes an already built `files` array and its equipment count. It derives `totals.files` from the array's size, which matches the old `paths.size()` because both callers append one entry per path. `BatchJson` keeps its signature and output. The recorder builds its entries once, adds up each entry's `equipment` array size, and passes both in. It still sets `exitStatus` to null when there is none. The header needs the `QJsonArray` and `QJsonObject` includes for the new declaration.

A test should check that a partial record's `totals.equipment` equals the sum of its files' `equipment` lengths. It should also check that `totals.files` equals the path count when some files are not done yet, and that `BatchJson` output is unchanged.